Writing the per-weapon report tables is slow on large aggregates. The bone-hit table, and the range-effectiveness and item-purchase tables with it, each rebuild the whole weapon row index for themselves. Each then walks every player's matched weapon one at a time, and those weapons and their hit and buy lists are scattered across the heap. I want these tables to be able to share one row index built once by the caller. I also want the per-row weapon walk to stop stalling on memory. The output must stay exactly the same.

Today WriteBoneTable takes a StatsAggregate and calls ForEachWeaponRow on it, and that overload constructs a fresh WeaponRowIndex every time. When a report writes several tables, the index is built over and over. Inside each row, the loop goes through row.weapons, skips the nulls, and reads weapon->m_HitSummary and then its bones(). Each weapon is a separate heap object, and its bone list sits somewhere else again. So the walk is a chain of dependent cache misses, one weapon at a time.

I'll change WriteBoneTable to take a const WeaponRowIndex& and get the aggregate from rows.aggregate() for CollectColumns. The row walk then goes through the shared index. Only the inner loop body needs to change. I'll hand it to ForEachMatchedWeapon with a list callback that returns summary.bones().data(), so the helper can prefetch each weapon's bone array some steps ahead. It prefetches the weapon structs themselves further ahead than that. The summing logic stays identical: lethalOnly selects lethalHitCount or hitCount, and columnOf maps each bone to its column. Because row.matched is row.weapons without the nulls, in player order, the nullptr check goes away. The totals are plain sums, so they don't depend on order anyway. I'm choosing a prefetching helper over reworking the storage layout because a new layout would touch every producer of WeaponStats.

Callers of WriteBoneTable must now pass a WeaponRowIndex, and those call sites probably need updating to build one index and reuse it. It is worth checking that bones().data() is fine to prefetch when the list is empty, since prefetch is only a hint and shouldn't fault. A test should compare this table's output before and after on aggregates with missing players, empty bone lists, and more matched weapons than the prefetch distance of 16.